The public header of the device interface class exposes members that exist only so tests and the fuzz target can reach inside: locale-to-language mapping, the language code getter, the pending-reply byte limit, model-number parsing, the three cloud reply handlers, the cloud retry interval setter and the cloud record getter. Hosts and plug-ins see them and could call or depend on them. That widens the API and locks in internals. The public surface should shrink to what real callers use. Tests and the fuzzer must keep the same reach into the internals, including the receive buffer, which they now read through a pointer-to-member hack.

Today KTCommonInterface declares several members in its public section purely for testing. These are languageForLocale, languageCode, MaxPendingReplyBytes and modelNumber, plus handle_device_model_reply, handle_device_lookup_reply and handle_device_new_reply, and also setCloudRetryInterval and cloudRecord. The cloud-record tests call setCloudRetryInterval(50) and cloudRecord(), and the fuzz target calls the reply handlers directly. The fault-matrix test reads the protected recvBuffer through a BufferAccess struct that derives from the class to take a pointer to member. None of this belongs in the API a host builds against.

I want the header to keep only what real callers need. A single friend declaration, KTCommonInterfacePrivate, goes into the private section. That class lives in a separate internal header that only tests and fuzzers include. It offers static functions that take the device by reference: setCloudRetryInterval, cloudRecord, modelNumber, receiveBuffer and the three handler forwarders. The handlers themselves move into the private section next to setCloudDevice and scheduleDeviceLookupRetry, since the network replies are their only production caller. I prefer one friend over keeping the members public behind a "for tests" comment, or over the derive-and-take-a-member-pointer trick. The friend keeps the access explicit and in one place, and it reaches private state too, such as cloudRetryMs. I keep the 10-second note as a comment on that field. Where languageForLocale, languageCode and the MaxPendingReplyBytes constant end up still needs a look at their uses. They probably move into the implementation or the private helper.

Beyond this header, the test files and the fuzzer have to include the private header and go through the accessors. KTRV8 probably gets the same treatment for pages and pageIndex via a KTRV8Private. The tests themselves should not change in meaning. The retry still fires after the shortened interval, the record still gains only an integer "id" and "device_model", and the pending buffer is still readable after a huge frame with no end. A build check that a plain host source cannot call the handlers is also worth keeping.